When a page fails to write partway through a multi-page TIFF, PDF or OFD document (for example because the disk is full), closing the writer still moves a truncated document into place. That replaces a good earlier file with one that is missing pages.

A failed page should doom the whole document, and the old target should stay untouched. A caller whose own input fails also needs a way to give up without replacing the file.

Today the header promises that a writer closed after a failed page still leaves the pages before it. The implementation matches that promise: addPage just forwards to the document and keeps no record of the failure, and close moves whatever was streamed into place. A full disk on page two therefore silently replaces the user's complete earlier file with a short one. I want the writer struct to remember the result of the first page that fails. Later pages then return that same result without trying. Close then drops the unclosed document, which leaves nothing behind, and returns the failure.

Callers also need an abort path for when their own input fails, such as an unreadable source image. I'm adding XMImgFmt_AbortImageWriter, which frees the writer and leaves the target as it was. Closing with a partial set of pages isn't the right way to express that. The command-line writeDocument has to call it instead of closing when rc fails. An invalid image stays refused before anything is written, so it should not count as a document failure.

The full-disk test should pre-create the target, then:
- check that a third page returns the same error,
- check that close fails,
- check that the old contents remain.

GIF is an animation rather than a document, so it keeps the frames written before the failure.